The cp1252 decoder is about to gain a wider fast path for plain ASCII letters. Nothing today checks that a high-half byte works at every position of a field: in the middle of a block, at its edges, or in the tail. We want that covered so the speedup cannot corrupt titles or comments.

Today decodeInto handles ASCII eight bytes at a time and then falls back to the slower path. I am putting a sixteen-byte SSE2 loop in front of it. That loop breaks out as soon as _mm_movemask_epi8 finds a byte with the high bit set. The eight-byte loop then picks up from the same i, and whatever is left over goes through the per-byte path using the High table. The risk is at the handover. A break could leave i in the wrong place, or some bytes before or after the high one could be stored twice or skipped.

The test should place 0x80 at every index of fields of lengths 1, 8, 15, 16, 17, 26 and 40. Those lengths cover sizes below, at and just past one block, and past two blocks. The filler is distinct letters rather than one repeated letter, so a shifted or duplicated byte shows up. Each case should expect 0x20AC at the high byte's position and Latin-1 everywhere else. Builds without SSE2 run the same test against the eight-byte path.